Several registry commands in the main window's ribbon still do nothing. "Cadastro Fornecedor", "Cadastro Empresa" and "Grupo Produtos" have no action attached. The hidden "Tipo Convenios" command is switched off and only reports that it is not available. Operators need to maintain suppliers, company data, product groups and agreement types from the main window, the same way "Tipos de Pagamentos" already works. Each of these commands should open its registry window modally. The main window should still pick up any room changes that arrived while that window was open.

In buildRibbon the ribbon is declared as a table of button name, caption, icon and member handler. dxBarLargeButton10, dxBarLargeButton9 and dxBarLargeButton12 carry nullptr, so clicking them does nothing useful. dxBarLargeButton8 is in no group. It is only reachable through m_hidden. A loop over "dxbarlargebutton8" and "dxbarlargebutton31" marks both false in m_available and disables them, and dxBarLargeButton8Click just calls notAvailable with "Tipo Convenios". The only thing missing is the wiring, because the supplier, company, group and reservation-type windows now exist.

I will give the three visible buttons member handlers and declare them in the header beside dxBarLargeButton14Click. For button 8 I will insert it into m_available as true, as is already done for button 29. I will also drop it from the disabling loop, which is left holding only button 31. Its notAvailable body goes away here. The four registry handlers are nearly identical: each opens a window under a BusyGuard on m_busy, runs it through Prompts::execWindow, and then queues onRoomsChangedElsewhere with a zero-delay QTimer if m_pendingRooms is set. So I will put them in their own source file with one small template. I prefer that to copying the dxBarLargeButton14Click pattern four more times in this file. The deferred room refresh matters because room notifications that arrive while a modal window is open are held back. Without it the room view would stay out of date until the next change.

Tests should pin down a few things. With a full-access operator, clicking Grupo Produtos, Fornecedor, Empresa and the hidden Tipo Convenios opens the matching window by object name. Button 31 must stay disabled and unavailable. The groups window itself should keep its title, headers and field length, store typed names in upper case, and refuse to delete a group that products still use, reporting how many use it.